A table restored from a pickle takes its field trie, record trie, source and target index tries and column tries straight from the pickled state. Nothing checks that these tries belong together. A state that pairs tries from different tables, or that was edited, still goes through lookups, and tracks that name nothing in the other trie are then read as if they were valid. A restored table should reject such a state with a clear ValueError the first time it is queried. The error should name the trie and the track that points at nothing. Tables built normally should behave as before.

Today SetState rebuilds the Table fields from the pickled dict, clears foreign_records, and lets pickling::ApplyDict fill in the rest. When a RecordIterator first advances, it converts the key through line2tracks and passes the resulting tracks to record_dict or an index trie without asking whether those tries agree with each other. Tries built by this code always agree. Restored tries can come from anywhere, so a track in the record trie or in a pair key can name no node of the trie it is used against.

Checking at SetState time is possible, but it would walk every trie on every unpickle, even for tables that are never queried. Instead I set a `tries_unchecked` flag in SetState, reset it in ClearTable, and check in RequireTriesHoldTogether when the iterator first starts, just before line2tracks runs. The walk happens once. The flag is cleared only after the check passes, so a bad state raises the same ValueError on every later lookup instead of slipping through on the second one. The check itself is tables::CheckTriesHoldTogether, which throws std::invalid_argument naming the first bad track. I wrap field_dict and record_dict in PycedarTrie. I add src_record_dict and trg_record_dict when they are not None, and each column of own_columns when it is a list, with names such as "the source index" and "target column index N". I rethrow the error as ValueError prefixed with "pickled table state does not hold together: ".

There are edge cases. A piece that does not parse as a track, such as the absent-field marker, is skipped, because the lookup already fails on it before it reaches a trie. Pair keys without a '|' are skipped. Record tracks are collected during the same walk that reads the track lines: ForEachKeyAndTracks yields each key with its own tracks, and those tracks are sorted for binary search. Each trie is walked only once.

The tests should show that one table's tries pass the check. They should also show that swapping in another table's field trie, record trie or indexes throws, with the message naming the trie that holds the bad track. No wild reads may happen during the check, and a record line containing an unparsable piece must still pass.